The record-module functions do not follow one naming and transaction convention. Lookups such as IssuingFirmParty, ClientParty and TaxInvoiceSeal read like nouns rather than actions. StoreTaxInvoice does two jobs: it inserts when the invoice has no key and updates against a loaded version when it does. Whether the caller must supply the transaction is also unclear. The functions should be renamed so each one says what it does, new invoices and changed invoices should go through separate calls, and writes should expect the caller to own the transaction. The main-form tests need to move to the new names.

At present the main-form test builds parties with IssuingFirmParty and ClientParty. In the history test it stores invoices with StoreTaxInvoice(conn(), inv, {}), where an empty row version plus an empty key means "insert". One call carries two intents, and the caller can't see that from the name. The new convention makes lookups start with Find. Inserts are AddTaxInvoice, which returns the new key. Updates are ChangeTaxInvoice, which takes the loaded version. A write no longer quietly runs in whatever transaction happens to exist; the caller opens and commits one, the way ChangeUser and DeleteUser now call RequireTransaction. It probably holds for the invoice writes as well, but that still needs a look.

I'm keeping the split explicit rather than adding a wrapper that chooses between insert and update. A wrapper would just bring back the ambiguity. The test's store helper and ToolButton2Click already branch on inv.key.isEmpty() themselves, and ToolButton2Click only treats a changed invoice's save as keyed when ChangeTaxInvoice returns true. In this file the two lookups in openForm and in the printable-area test become FindIssuingFirmParty and FindClientParty. The history loop wraps each AddTaxInvoice in its own qz::db::Transaction and commits it, so every row is visible before openForm reads the history. If the write can demand a transaction, a bare call would probably fail, and an uncommitted row would not show up in the list.

The tests should still show that the history groups invoices by the recipient's firm name once they are stored through the new path. The printable-area and seal tests should still pass with the renamed lookups. The seal itself now comes through FindTaxInvoiceSeal in ToolButton5Click. In the record tests, the other-PC change case now goes through ChangeTaxInvoice. The two-connection case checks that separate AddTaxInvoice calls on one date get keys ending in 0 and 1.